The framework tests each derive from a folder fixture that is local to the framework suite, and they pull in their support headers with bare relative includes. Other game test suites need the same temporary-folder setup, so these tests should use a fixture shared across the game tests. Their includes should also use paths from the project root, so the headers resolve the same way from any suite.

Today GameObjectTest derives from frameworktest::FolderTest. Its SetUp and TearDown chain to FolderTest, and it includes WindowManagerTestSupport.h by a bare name that only works from its own directory. The other framework tests are moving to gametest::GameFolderTest with root-relative includes. The WindowManager support header itself now builds on GameFolderTest, so leaving this file on FolderTest would keep two fixture bases in use and make it depend on the old one surviving.

The change here is narrow. I switch the base class and both chained SetUp/TearDown calls to GameFolderTest, and spell the include as tests/game/framework/WindowManagerTestSupport.h. The rest of the fixture stays as it is: clearing gLog, resetting gHooks, writing the layouts in SetUp, and in TearDown shutting down mGame and resetting gMenuFactory and GameHooks. I still need to check that GameFolderTest offers the Write/Index helpers this file uses. A test run should pin down that the game object scenarios pass unchanged on the new base.